When a DCT image's JPEG data is produced by a decoder below it, for example JBIG2Decode feeding DCTDecode, quality estimation reads that lower stream directly in the library. It does not honour the reader's stop, and it does not go through the decoding process that such whole-data decoders are meant to run in. The lower layers of a filter chain should be readable through the decoding process on their own, and the tests should prove that they are.

Today EstimateDctStreamQuality resets the stream under the DCT filter, pulls bytes with getChar, and closes it, with no stop at all. For a JBIG2 layer underneath, that means the whole page is decoded in-library. I want that read to go through a StopStream carrying the caller's ReadStop, so ImageLocateDev passes its stop_. For the decoding process to rebuild a partial chain, Layers has to accept a stream whose dictionary lists more filters than the layers beneath it, as long as the first ones match in order. DictText likewise needs to know how many filters to emit. The filter-listing code gets pulled out so both can use it.

In this test file I add a case with a 16×8 grey JPEG wrapped in JBIG2 under /Filter [/JBIG2Decode /DCTDecode], marked as decoded whole. In GivesTheLibrarysBytes, after the top-level checks, I take the next stream below the image's stream. When that is a decoder and not the undecoded stream, I read it in the library, then through a DecodedReader. The reader must run in a process exactly when DecodesWhole says so, and it must give the same bytes. Single-filter cases skip this, because the stream below them is the undecoded data. Cases like ASCIIHex under DCT exercise the non-process path of the same check.